cProfileManager, like other core code, reaches up into the devices layer's resource manager just to drop a cached copy of a profile file that has changed. Core should depend only on the platform layer and on itself, so that it stays buildable and testable without the devices subsystems. The change-notification behaviour itself should not change.

Right now `forget` in the profile manager lowercases the path, asks `cResourceManager::instance()` for the live manager, and calls `unload` on it when one exists. That single call is the only reason this file includes "engine/devices/cResourceManager.h". The same pattern shows up in the file system's `dropCachedResource`, in `cStrings`, in the parse context's copy handling, and in `cResource::getPath`. I want a core-level cache facade, `cDocumentCache`, and I will route all of those through it. Here that means calling `cDocumentCache::fileChanged(toLower(path))` in place of the null-checked `unload`. The lowercasing stays as it is.

One edge case is no live cache at all, for example in tools or tests. The old code quietly did nothing when no manager existed. The static `fileChanged` probably keeps that behaviour, but I need to confirm it in its implementation. I also add the ErrorText include alongside. A test should check that saving or forgetting a profile still evicts the cached document when a cache exists, and that nothing fails when none exists.